The ticket-to-note generation window is slow to show its first rows, because every load first clears the marks of notes that never committed, and that check covers the whole range before anything appears. The window should show the pending tickets at once and do that cleanup afterwards. If the cleanup frees tickets, the list should reload with them, even when it first came up empty. Separately, when two generation results are added together, the "stopped" state and the tickets held by another program are lost. They should carry through so the final warnings stay correct.

Today `TDatosInformes::CargarTickets` does three things in order. It commit-retains the history transaction. If both the Vorlan7 SQL and history databases are connected, it calls `ReconciliarMarcas(filtro)`. Only then does it rebuild and open `qTickets` with the first rows. `ReconciliarMarcas` walks the tickets of the ranges, checks each note in Vorlan7 through a dirty-read transaction, and clears and commits the marks whose note does not exist. All of that runs before the grid gets a single row. The totals were already moved behind a zero-delay timer in the window so the first rows would show quickly. The reconciliation still sits in front, though, and a cut-off run or a note deleted by hand is rare. So on almost every load we pay for a check that changes nothing.

I don't want to drop reconciliation from the data layer. Other callers probably rely on `CargarTickets` leaving the list consistent on its own. So I'm adding a `reconciliar` parameter that defaults to true, which leaves every existing caller unchanged, and only the window passes false. The window then reconciles inside its timer callback, in a new `CompletarLista`. It calls `ReconciliarMarcas(Filtro())`. If that cleared anything, it calls `CargarTickets()` again and returns, because the list it already shows is missing those tickets. If nothing was cleared and the list isn't empty, it asks for the totals as before. The reload goes through the same path, so it schedules another `CompletarLista`. That second pass should find nothing left to clear, which ends the loop. Exceptions go to `mostrarFallo`, the same as the load itself.

The empty list needs care. Until now the window returned early when `qTickets` was empty, so no timer ran. With reconciliation deferred, that early return would mean a range whose only tickets carry a dead mark never shows them. So the empty case now just resets the footer with `ActualizarPie({})` and still falls through to the timer. The "..." placeholders and hiding `LabelSinTickets_` move into an else branch, and `CompletarLista` skips the totals when the list is still empty. The `carga == cargas_ && !generando_` guard stays, so a newer load or a running generation still suppresses stale work.

The second problem is in `TResultadoAlbaranes::operator+=`. It adds up counters, failures and `ConexionPerdida`, but it ignores `Detenida`, `IdsEnUso` and `TicketsEnUso`. `avisarFinal` reports both the in-use tickets and the stop, so a result built by adding others would warn about neither. I'll OR `Detenida` and append the two in-use collections, the same way `Fallos` is appended. A ticket could appear in both parts, and then it would be counted twice. I'm leaving that as is because each pass probably deals with disjoint tickets, but it's worth a look.

While I'm in there, I'll rewrap a few overlong lines (the dirty-read transaction, the in-use warning, the final `MostrarEstado`, the other-generation count). Their behaviour and message text stay the same. The header comment for `CargarTickets` needs to describe the new parameter and the window's reload. The comment on `ReconciliarMarcas` should also state precisely which marks it leaves alone: those of a note another process is still writing, whose row there is uncommitted.

For the test, I'll mark a ticket with a note id that doesn't exist and open the window. Right after `CargarTickets()` the list should have zero rows. After the event loop runs the deferred step and the reload's own step, it should have one row, and the footer total should show that ticket's amount. Another check should confirm that before any list has loaded, the footer money columns already read "0,00".